The rights tests are not laid out the way the project's code formatter wants, so running the formatter rewrites this file and the other test sources. That clutters unrelated work with layout noise and would trip any format check. The test sources should match the formatter exactly, without changing what any test checks.

There are two spots in this file where the formatter and the code disagree. In RebuildWalksNestedGroupsDepthFirstAndEndsCycles, the EXPECT_EQ on the u_rights rows is broken across two lines, but joined it still fits within the column limit, so the formatter wants it on one line. In RightsOnAnotherUsersData, the trailing comments on the grant calls are meant to line up with the comment on the longest grant line, the "anna to bert" one. The three shorter lines have one space more before their comments than that alignment needs. So I pull those comments back by one column and keep them aligned.

I do this as a pure layout pass, not a hand edit by eye, so the file ends up exactly as the formatter would write it. The other test files get the same treatment: they wrap lines that run over the limit, join lines that fit, and realign comments. No string literal, SQL text or expected value changes, so the tests keep checking the same things. The real check is that running the formatter on these files leaves them unchanged afterwards, and that the suite still passes as before.